One engine test keeps its own helper that runs a script in a page and waits for the result. That helper captures locals by reference, so a callback arriving after a timeout writes into a finished call. Other engine tests need the same helper, and it should be safe against late answers.

Today one test's evaluate(int, script) calls runJavaScript and passes a lambda that captures result and done by reference. It then waits with QTest::qWaitFor up to timeout and returns "no answer" if nothing has arrived. If the engine answers after the wait gives up, the callback writes into stack variables of a call that has already returned. I want this in the shared EngineTest base, next to view() and go(). That way every engine test gets one correct version instead of copying the lambda around.

I'll add a static EngineTest::evaluate(WebEnginePageView *, script). It keeps value and done in a small struct behind a std::make_shared, and the callback captures that shared pointer by value. A late answer then writes into memory that is still alive and harmless. The header needs a comment saying so. The existing evaluate(int, script) turns into a one-line forward to it. The file needs <memory> and <QWebEnginePage>. The "no answer" string on timeout stays as it is.